Formatting in the code base is inconsistent. Switch statements put the case label and its body on one line in some places, and function bodies are packed onto a single line. Long signatures and comments also break in ways the formatter would not produce. The sources should match the project's formatter output, so that running it produces no churn and reviews show only real changes.

In writeString, each escape case currently puts the label, the append and the break on one line. Examples are the quote, backslash, newline, carriage return and tab cases. writeValue does the same for Null, Text, Int, UInt and Bool, with the return on the label's line. The Double case already uses the block form, so the file is mixed. The cause looks like formatter settings that allow short case labels on a single line, or code written before the style was settled. I only reflow, with the label alone and each statement on its own line. I leave the escape strings, the u < 0x20 branch and the non-finite handling alone.

The same sweep covers other files. The repr helper and the asText, toNumber, languageName, Key::make and isTrue switches get the same treatment. One-line inline Key helpers get full bodies, the Walk member comments get realigned, and the scanClasses signature wraps one parameter per line. Nothing about behaviour should change, so there is no new test to write. The existing JSON writer and repr-based tests should pass unchanged. A formatter check in the build would keep this from drifting back.